Material libraries and PNG textures packed into a mounted CAB archive need to load the same way as loose files. A library entry should be read only to its own end, never into the PNG stored behind it, and a PNG entry should decode into the correct pixels. The PNG decoder currently has its own stream reader that guesses where an image ends by walking chunks up to IEND. Each entry should instead be bounded by the archive itself, and that PNG-only way of finding an image's end should go away.

Today `ReadPngStream` takes an `ExactReader` and rebuilds a PNG from a raw stream. It reads the 8-byte signature and checks it with `png_sig_cmp`. It then loops over chunks, reading each 8-byte head and refusing any length above 0x7FFFFFFF or any total past `kMostPngFileBytes`. It grows the buffer in `kStreamPieceBytes` pieces so that a false length costs only the bytes actually present, and it stops when it reaches IEND. If the stream runs short it clears the output and reports "PNG file is truncated". This exists because the stream had no boundary of its own, so the image's structure had to say where it ended.

With the archive work, an entry probably comes back as its own bounded bytes, and the new mounted-archive test relies on that: a library is read to its own end and is not mixed with the PNG behind it. Once entries are sized, the chunk walker only repeats checks that `DecodePng` already makes on a span. Those include the `kMostDeflateRatio` limit against claimed raw size and the error or refusal text from libpng. It also works only for PNG. Keeping it would leave two ways of reading textures, so I am removing it along with its two constants. `kSignatureBytes` stays because it is still used elsewhere in this file. A truncated entry will now reach `DecodePng` and fail there with the decoder's own message, which is fine.

I also need to remove `StreamReaderStopsAtTheEndChunk` and the declaration in the header, and search for any remaining callers; the texture loading path probably used it for archive reads. Includes used only by the stream reader can probably go. The test that matters loads both entries from a mounted archive, finds exactly one material, and checks that the texture reaches `kTextureLoaded` with uploaded pixels {9, 8, 7}.